Logarithms of sums of exponentials get special treatment in the interval evaluator. Their range and slopes are computed as one log-sum-exp, so no exponential has to be evaluated and nothing overflows once exponents pass about 709. That only works when every term of the sum is an exp(...). A very common form, log(1 + exp(x)) (softplus), or any sum that mixes in a positive constant, falls back to evaluating the exponentials one by one. It then overflows or loosens for large arguments. Such sums should get the same overflow-free, tight treatment.

Right now `decode` walks each LOG node's operand tree through PLUS nodes with two operands. It collects the argument of every EXP node with one operand into `lse_[i]`. If it meets anything else, it gives up for that node. `forward` then bounds the node by `lse` over the collected exponent ranges, and `eval` splits the adjoint among the exponents by each one's share of the sum. A PUSHNUM leaf is "anything else", so log(1 + exp(x)) never qualifies. The fix is to treat a positive number c as exp(ln c).

I could add a fresh node or a separate list to hold these numbers, but encoding them in the same vector is simpler. `lse_` entries are node indices, which are never negative. So I encode the number nums_[k] as -1 - k and keep a single list. An `exponent(k)` helper returns `val_[k]` for a node. For a number it returns log(nums_[-1-k]) widened outward with down/up. Only strictly positive numbers qualify. Zero or a negative number has no real logarithm, so it still disqualifies the sum.

Every place that reads exponent ranges from `lse_` must go through the helper. That covers the lo/hi lists in `forward` and the other terms in the share computation in `eval`. A number has no adjoint, so in `eval` I skip negative entries as the receiver of a share. They still count in the denominators of the other terms' shares. Backward narrowing, and any other user of `lse_`, probably needs a check for negative indices too.

A test should evaluate log(1 + exp(x)) at x near 800. The range should stay finite and close to x, and the slope should be near 1. At x = 0 the range should contain ln 2 and the slope should be near 0.5. A sum with a zero or negative constant must still take the ordinary path.